Setting up each marked triangle in the lightmap rasterizer is slower than it should be. Its three edges are built aside and then copied into the rasterizer in one piece. The copy is then read back in wider pieces than it was written in, so the reads stall on every triangle. The edges should produce the same values but no longer cause this stall, because every span of every marked triangle passes through this setup.

Today `makeEdge` aggregate-initialises a local `Edge` with ua, va, ub, vb, a zero slope and `flat` set to va == vb. It then fills in the slope when the edge is not flat and returns the struct by value. The constructor assigns three of these into `m_long`, `m_upper` and `m_lower`. The temporary is written field by field and then copied as a whole, probably with wider moves. A load that spans several narrower stores that are still in flight cannot be forwarded, so each triangle's setup pays that cost three times.

My fix is to write straight into the member. I replace `makeEdge` with `setEdge(Edge&, ...)`, which assigns each field in place and sets slope to 0.0 when flat and to (ub - ua) / (vb - va) otherwise. I could try to coax the compiler into eliding the copy, but that is fragile. Assigning in place makes the stores the final ones. The three constructor calls change to match, and the header comment records why, so nobody reverts to the tidier return-by-value form. Behaviour must stay identical. A test should check that flat edges, where va == vb, keep a 0.0 slope, and that the rasterized spans are unchanged for ordinary and degenerate triangles.